The functions that read and write a test's .tst file still take the whole forms-layer application object, and the decimal type still lives under forms. Reading a header or question only needs the file path, so callers such as the teacher-tools checker and the tests have to hold on to a forms object they don't need. I want the questionnaire file code and decimal handling to be usable without forms. The behaviour and the bytes on disk must stay exactly as they are, including the existing truncation and line-break handling.

Today `readHeader`, `readQuestion` and `writeQuestion` each take an `App&` as their first argument. Reading passes it on to `GetValueString` from the settings-file helpers, once per key: t, t1..t3 for the header and q1..q5, b1..b5 for a question. The path helpers (`testsFolder`, `testFolder`, `definitionPath`, `questionFilePath`, `conclusionFilePath`) take a `const App&` so they can call `app.path("t")`. The header forward-declares `class App`, and the implementation includes both `forms/app.h` and `forms/decimal.h`. So anything that touches a test file is tied to the forms layer, even though the profile-file functions only need a path.

The fix has two parts. Where the app does no real work, I drop it. `GetValueString` no longer takes an app, so the three profile-file functions become path-only. The path helpers really do need the application folder, so dropping the argument there isn't possible. I could make callers pass the tests folder as a string, but every caller would then rebuild the "t" join itself. A small context from the platform layer, `platform::AppContext`, still offers `path()` and keeps those signatures almost the same, so I'm using that. `TestChecker` in the teacher tools can then hold a `const platform::AppContext&` instead of an `App&`. The decimal header moves to `common/decimal.h`, and every includer switches over.

`writeQuestion` changes its contract. The old comment says it returns false when a write failed, which allowed a partial section. The new one writes q1..q5 and b1..b5 all or none and returns `platform::WriteResult`, the same type `writeQuestionAndText` already returns. The tests still wrap the call in `ASSERT_TRUE`. That only works if `WriteResult` converts to bool in a way that means success, and I still need to check that.

The rest of the behaviour must not move. The write has to produce exactly "[v] t=T" followed by section [1] with q1..q5 and b1..b5 in that order, CRLF line ends, ANSI encoding, and "-2,5" kept as text. A 300-character answer must still read back as its first 255 characters. An answer with an embedded CRLF must still come back as "один  b1=999", so no fake key gets injected. Missing keys and missing sections, such as an empty threshold or question "7", must still read as empty strings.

The tests mostly just lose the `f.app` argument. The byte-exact check after writing question 1 is what proves the new all-or-none path writes the same file. The truncation and line-break checks, along with the sample-test walk over "Учеба", prove that reading is unchanged. The fixture probably still needs `app` for other tests, so I leave it alone. In the teacher-tools checker, the calls to `readHeader` and `readQuestion`, including the probe of question count+1, drop `app_`. Other callers of these functions and of the old decimal include probably exist elsewhere and need the same update.